The log view needs to hold up during long runs. Every line of every batch has to appear, in arrival order, even when entries contain escaped bytes such as "\x01". Users must be able to select whole lines from the keyboard (End, Shift+Up, Ctrl+A) and copy them with Ctrl+C, just as in a normal text view. Clearing the view while a worker is still running has to keep the log file correct: what was on screen is saved at that moment, and later lines are saved once, at the next clear or at shutdown, never twice.

Today TMainForm::SaveLogFile works out how many buffered lines are unsaved by comparing the buffer size with FLogSaved. It takes at most that many lines from the tail, capped at LogLinage, and updates FLogSaved. It then calls the file-level ::SaveLogFile only when that tail is non-empty or when nothing is unsaved. The guard skips the file call in exactly one case: there are unsaved lines, but the tail comes out empty because LogLinage is zero or negative. Having the file write depend on that odd condition makes it hard to reason about how a clear in the middle of a run interacts with the final save. I would rather call ::SaveLogFile every time and let it decide what an empty batch means. It probably still trims the file to LogLinage. FLogSaved keeps being set to the buffer size, so the count that prevents double saves does not change. I still need to check how the clear action and a running worker's later appends move FLogSaved against the buffer.

Part of this also needs a real log view widget. It has to append batches of lines without losing or reordering any. It needs keyboard selection of whole lines, Ctrl+C and Ctrl+A, a way to read back the selected text, and a way to tell whether anything is selected. Clearing it must also drop the selection.

The tests should pin both parts. For the view, two batches must come back as one text in order, with the escaped "\x01" kept literally. End, Shift+Up and Ctrl+C must put exactly the last two lines on the clipboard. Ctrl+A must select the whole text, and clearing must leave no selection and no text. For saving, I would start a delete run that does not finish on its own and clear the view while the worker is still running. Then I finish the worker and do a second run that finishes automatically. After closing, the log file must hold the four "TE 0x0000 rowN" lines, row0 and row1 once for each run, each ending in CRLF.